The z-order test that checks what the screen really shows carries its own copies of two low-level routines: one grabs a rectangle of screen pixels and one sends a left click. The shared test support already captures a window's client area and sends mouse input, so the same GDI and input code now lives in two places and can drift apart. The test should read screen pixels and click through the shared support, so every test sees pixels and input the same way. Its checks of which window shows on top must not change.

Today ImagePixelsOnScreenIn builds a BITMAPINFO, blits the screen rectangle into a compatible bitmap, reads it back with GetDIBits, and counts pixels whose low 24 bits equal kImageOnScreen. ClickOnScreen moves the cursor with SetCursorPos and then calls SendInput with a bare down/up pair that has no coordinates, so the click lands wherever the cursor ends up. The support file's CaptureClient does nearly the same capture work as the first routine, but only for a window's client area.

I want the capture code in one place. I'll split CaptureClient's body into a helper that takes any device context and rectangle, keep CaptureClient as a thin wrapper over it, and add a screen-rectangle version declared next to it, with the screen DC fetched and released there. The shared helper already masks each pixel to 0x00RRGGBB, so the test can just std::count the captured pixels against kImageOnScreen, which needs <algorithm>. One difference is an inverted rectangle: the old code would size a vector from a negative product, while the shared helper returns an empty capture, so the count is then zero. For the click I'll use the support's mouse helper with a press and a release at the target point rather than a pointless copy. I need to check that it really sends both at that point and not relative to the cursor. I'll keep the SetCursorPos and PumpMessages steps around it so the timing stays as it is.

Nothing in the test's asserts should change. The z-order tests should still find the image colour where the window is on top and not where a panel or message box covers it. A click on screen should still reach the window under the point.